The reading-speed rule (505) only accepts a whole number of characters per second, but delivery specs often give limits such as 15.5. A limit like that cannot be set today, and the finding always prints the limit as an integer. The rule should accept a limit with up to two decimals and judge exactly at that limit. It should quote the limit as the spec writes it, so "15.5" and not "15.50", while whole limits still read as before. Tests should also pin down how the delivery rules read the subtitle model.

Today `checkReadingSpeed` returns early when `visible * fps <= threshold(505) * duration`, with the threshold an `int32`. The message formats it with `%d`. The rule slot in `DeliveryChecks` holds only `on`, `reportType` and an integer `threshold`, so nothing finer than a whole rate can reach the check. I'll give the slot the limit in hundredths, filled in the constructor from the rule through `thresholdInHundredths`. That helper and `setThresholdHundredths` still need a look to see where they live and how they relate to the plain `threshold`. The comparison becomes `visible * fps * 100 <= limit * duration`, all in `int64`. I keep it integer rather than switching to a `double` rate, because the boundary case must be exact: a rate equal to the limit must not warn.

The message stays close to today's. The quoted rate is still rounded up to the hundredth. The limit prints as an integer when it is a multiple of 100, with one decimal when it is a multiple of 10, and with two decimals otherwise. Existing whole-number outputs such as "more than 15" therefore don't change. The test helper's `Switch` gains an optional hundredths value that goes through `setThresholdHundredths`.

A new `Model` suite pins this down. With 1550, a 31-character subtitle over 50 frames gives no finding. A 32-character one warns with "16.00 characters per second, more than 15.5". The same suite covers other model reads:
- A block past an announced count of 1 is still checked and reported as TTI # 1.
- Rule 511 finds nothing for text that follows a background-colour change or sits on a black box.
- Rule 512 finds nothing for a teletext code under a blank display standard code.
- A blank start-of-programme time code gives rule 509's warning that it cannot be checked.